IPv6 literal URLs are mishandled when a download job is created. A host such as "[::1]" or "[2001:db8::1]" must be stored without its brackets and written back with brackets wherever a scheme or port is appended, as in the Referer. A host that cannot resolve, such as "[::1" or "[zz::1]", should be rejected up front as a bad host instead of being queued.

MakeJobRecord today rejects only an empty host. It then builds the Referer by joining the scheme, info.Host and ":" plus info.Port when a port is given. The URL splitter is being changed to strip the brackets from IPv6 literals, so Host becomes "::1". If MakeJobRecord is left alone, it would write "http://::1:8080/dir", which is ambiguous. A malformed host like the unclosed "[::1" now stays whole as the host, and nothing stops it from becoming a job that fails on every retry.

I add one check right after the empty-host check. IsUsableHost refuses blanks, control characters, brackets, slashes, backslashes, '@', and any colon that does not form a valid IPv6 literal (a "%" zone is allowed). The error reads "bad host in " plus the URL, matching the existing messages. I build the Referer from UrlHost(info.Host), which brackets any host containing ':'. Doing this at each place a host is written, rather than keeping the brackets in Host, lets a lookup use the bare address. The HTTP client, JobAddress, the redirect referer, the URL rows and the download form need the same treatment. Tests should pin down the bracketed Referer with and without a port, and the rejection of "[::1" and "[zz::1]".